When a page invokes a form XObject whose stream data cannot be found, for example because its stream is cut short, the form's text vanishes silently. Page text extraction should instead report that a form's data could not be found. It should stay quiet for forms written with no data at all and for images.

Today DrawXObject resolves the named entry and casts it to a TPDFStream. If that fails, it simply returns. So a form that should have carried content but whose stream the reader could not locate looks exactly like a harmless missing object. The caller sees the text that is there and no hint that some of it is missing. Other damaged-content cases already reach the renderer through NoteContentProblem, and this one should too, with a new cpNoFormContent code.

The catch is telling loss from absence. A dictionary with /Subtype /Form and no /Length or /Filter was never written with data, so nothing is lost. An image adds no text either way. So I keep the resolved target, check whether it is a dictionary whose resolved Subtype is the name "Form", and flag it only when Length or Filter is present. Tests should cover three cases. A form cut short after "stream" must give the page's own text plus the problem message. A form with no data must give the same text and no problem. A form without /Length must still read to endstream. The fuzz seed can gain such a form as well.